In the horse form, the breed, sex, husbandry and gait combo boxes can end up narrower than their longest entry. An item such as "Shetlandpony" then shows cut off. Each of these boxes should stay at least as wide as its longest entry, so every choice reads in full.

In fuelleListen the boxes are filled after the form is built. cmbRasse is filled from a table, and cmbHaltung through fuelleZTabelle. The layout keeps the smallest width the box had before it held any items, so a tight window can squeeze a box below its longest entry. My fix is to set each box's minimum width to its sizeHint width once the lists are filled. That hint then reflects the real contents. The loop covers cmbRasse, cmbGeschlecht, cmbHaltung and cmbRhythmus. I probably need to check how cmbGeschlecht and cmbRhythmus get their items, and confirm they are full by this point. Setting a size-adjust policy is another option, but a fixed minimum taken right after filling is simpler and predictable. If the lists are ever refilled with longer items, the minimum has to be set again.

The header fields for stable and vet need a similar minimum so longer names have room. The label test should also report the window size against minimumSizeHint whenever it finds clipping. A test should show that "Shetlandpony" in cmbRasse is not reported as cut off at the window sizes the label test uses.